When the board opens and closes the process data file for each change, a save that runs beside it can leave the board's records out of the order the board wrote them in. Nothing is lost, but a flag the board later sets by record position lands on the wrong record. Because of this, the board-side tests for -I and for tagging-list saves on such a board are disabled. The board's next open of the new file should wait until everything it wrote to the old file has been carried in. Then its later writes follow that record, and both tests can run again.

Today `carry_into` opens the new file at `path` itself, with "r+b" and `Share::deny_all` through `open_with_retry`, and then waits for a write lease with `board.wait(*file, LeaseKind::kWrite)`. The lease it reads and writes under is one it takes fresh at that point. If the save already had the new file open with its lease, which is probably the case on the save path through `carry_left_old_file`, that hold ends before the carry begins. In that gap the board's next open of the new file goes through. Whatever the board appends then sits ahead of the record it wrote to the old file, which the carry adds only afterwards. That matches the disabled tests: some records end up out of order, and none go missing.

My fix is to let the carry work on the file the run already holds. `carry_into` and `carry_left_old_file` gain a `leased` parameter. When it is given, no second open happens and the lease counts as `LeaseResult::kHeld`, so the board's open keeps waiting on that lease until the carry's writes are in. The held file's position could be anywhere, so the carry seeks to the start before `read_process_data`, and a failed seek counts as a failed read. One alternative is to detect a late append and reorder it after the fact, but the board's later flags address records by position, so that would still be racy. Keeping one continuous lease removes the gap instead of patching over it. When no leased file is passed, the old behaviour stays: open, then wait for the lease. The early return when the link is the file itself also stays.

There are some edge cases. The old file is still opened first and is still required. The check that the two files have the same `id()` must now run against the leased file too. The caller that has the lease must actually pass it in, and the callers in the save path need a look to make sure they do.

In the unit test, the board's next write is currently simulated by appending LATE.ZIP straight after the board closes the old file. That append never contends for anything, so it cannot show the ordering. Instead I start a thread that opens the new file for read and write at its end. It records the file size once the open returns and then appends LATE.ZIP. The board callback can't just block until that open completes, because the open may be waiting on the run's own lease. So I wait until either the open got through or `/proc/locks` lists a lease that is breaking for this pid and the file's inode. That means the open is parked on our lease and the run can continue. The thread is joined after `remove_process_data_records` returns.

What the test pins down is the size seen at the board's open. In the saved cases with a new file, it must be four records of 20 bytes each: A.ZIP, the flagged C record, E.LZH, and the carried NEW.ZIP. The final content must then still end with NEW.ZIP followed by LATE.ZIP. If the lease were dropped before the carry, the open would see three records and LATE.ZIP would land ahead of NEW.ZIP.

With that ordering guaranteed, I re-enable `InitializationBesideOpensForEachChange` and `TaggingListSavesBesideTheBoard.OpensForEachChange`. I also drop the comments that explained why they were disabled.